The benchmark numbers for the bounded parse look too small. The parse runs in the parser's own process, so timing this process's processor time leaves most of the parse out. The page, tree-only and gumbo-alone figures then cannot be compared with each other or trusted. All three benchmark families in this file should report wall-clock time, so that the bounded parse's cost shows up in full and the gumbo reference is measured the same way. The header comment should also say that the figures are wall-clock time, and why.

Right now BM_GumboAloneOrdinary, BM_TreeOnly and BM_Page are registered with only a unit of milliseconds. Google Benchmark's default figure is the CPU time of the benchmarking process. The bounded parse happens in a separate parser process, so this process mostly waits, and the time spent waiting does not count as CPU time. The reported per-iteration times therefore miss the parse itself. BM_TreeOnly's bytes-processed rate is inflated for the same reason, and so, probably, is BM_Page's.

The fix is to add UseRealTime() to each registration, so that wall-clock time drives both the reported time and the iteration count. I could instead make only the bounded-parse benchmarks use real time. But BM_GumboAloneOrdinary is the reference for the same run, and comparing CPU time on one side with wall-clock time on the other would be wrong. So all three get it, including every Arg of BM_TreeOnly and the whole DenseRange(0, 9) of BM_Page. Another route would be manual timing, but nothing here needs per-iteration control; the real-time mode is enough.

Wall-clock time picks up scheduling noise and process-startup overhead, and I accept that, because that is what the page actually costs. The custom counters parsed and arena_MiB are not times, so they are unaffected. The header comment gains a sentence explaining why the figures are wall-clock time. There is nothing to unit-test. A sanity run should show BM_Page times rising well above the old CPU figures, while the gumbo-alone figure stays close to what it was.